The subsystems that build menus, tool buttons and pickers all depend on the whole main window class. So every subsystem pulls in the window's header, and none can be built or tested without constructing the window. We want these subsystems to depend only on a narrower session interface that holds the shared state and command registry. The window then becomes one implementation of that interface.

Today TForm1 holds everything the subsystems need: settings, status panels, the named menus and toolbars, and the Item/AddItem/InsertItem registry. Helpers such as PickerFamily and addDropDownButton take a TForm1&. The header also drags in ColorTable, Settings and RichEdit. I'm moving that shared surface into a Session base that TForm1 inherits. Pickers and drop-down buttons will take Session&. The builder table gets a second slot so a subsystem can register a free function taking Session& instead of a TForm1 member.

SetStatusPanel and StatusPanelText move out of the window-building file, probably into the session. This keeps their bounds check (index 0 to below 4, non-null panel). Subsystems that look up menus and toolbars by name can no longer reach the window's fields. So the window has to hand each object to the session's command registry when it creates it. That means the three toolbars by objectName, PopupMenu1 under "PopupMenu1", and each top-level menu under its top.name in BuildMenus. Registration has to happen before any builder runs, or an early lookup returns nothing. plainCaption leaves the menu file, probably for the registry. A test should check that Item and a menu-by-name lookup work through a plain Session reference after BuildMainWindow and BuildMenus. It should also check that the status panel accessors still ignore out-of-range indices.